Below about 0.8 MeV the Fe56 removal cross section returned by neutron_cross_section is smeared by 1/E averaging across ladder bins. For example, it gives 0.0073 b at 24.5 keV where the pointwise evaluation gives about 0.0032 b. The deep resonance windows need to keep their pointwise values so that shielding results through iron are not distorted.

Fe56 lies below its averaging energy up to about 0.8 MeV, so values there come from 1/E averages over the ladder bins. Iron has deep interference windows in this range. Averaging across a bin fills them in with the neighbouring resonance peaks. That gives 0.0073 b at 24.5 keV and 0.0705 b at 82 keV, while the pointwise ENDF/B-VII.1 evaluation (NJOY RECONR at 0.1 %) gives roughly 0.0032 b and 0.0057 b. Windows are exactly where neutrons stream through iron, so overestimating them understates transmission. I'll keep the window minima pointwise rather than use finer averaging bins. Finer bins would still blur a narrow minimum, and the 1 % thinning already bounds the pointwise error. How the table build and lookup change to do this still needs a look in the data pipeline.

The test should pin six window bottoms from docs/data-validation.md: 24534.03, 72893.44, 82027.46, 128881.8, 137433.9 and 168182.5 eV. Each should match its pointwise value within 1.1 %, which is the thinning tolerance plus a little margin. The existing classic fission removal checks must still pass.